A trace preset currently runs with fixed choices apart from the stroke width. There is no way to make it pick up fainter strokes, or drop more of the paper's grain, without editing the preset. The same holds for keeping smaller specks and spurs or removing more of them, and for the CAD fit's tolerance. Users need these three knobs on a trace: how readily grey becomes ink, the scale of the smallest detail kept, and the export tolerance. When all three are left at their defaults, the result should be exactly what the preset gives today.

Today RunPreset restores the picture and settles the stroke width, either from the settings or from PresetStrokeWidth. It then calls ResolveSteps(preset, strokeWidth) and feeds each step to view.OnCommand. Nothing else in TraceSettings is read. ResolveSteps now takes a detail scale, and PresetValue has a detailPower, so the speck and spur sizes can already shrink or grow. I only need to pass detailPercent / 100 through. I clamp negatives to 0 with std::max so that a bad value cannot turn into a negative scale.

Sensitivity is the harder part. binarise-iterative picks its threshold from the image itself, so there is no argument to nudge. I can compute that same threshold with IterativeThresholdOf on a histogram of the original grey picture. The iterative rule treats p >= T as paper, which is p > T − 1 for binarise-threshold. More ink means a higher threshold, so the new threshold is T − 1 + shift, clamped to the trackbar range. I do this only when the picture is non-empty and 8-bit, because I cannot take a grey histogram otherwise. For binarise-adaptive I shift its second value, or kAdaptiveSensitivity if the step has none, and clamp it to the adaptive range. With sensitivity 0 I return the resolved steps untouched, so default runs stay identical and StepsText still reproduces them by hand.

I put this in a separate TraceSteps rather than inside RunPreset, so a preview can compute the steps without running them. RunPreset passes it a copy of the settings that carries the width it settled on. It also sets m_cadSettings.options.tolerance only when the optional holds a value. Tests should pin down four things. Sensitivity 0 with detail 100 must equal ResolveSteps. A positive shift must turn binarise-iterative into binarise-threshold at the iterative threshold minus 1 plus the shift. The adaptive value must move and clamp. Detail 0 must give zero-sized specks and spurs.